The options program test keeps its constants, helpers and fixture in an anonymous namespace, but the TEST_F bodies sit outside it in the global namespace. The fixture, helpers and tests should all live together in one named namespace for this test file. That keeps them out of the global namespace and keeps them from clashing with other test files.

Right now the file opens an anonymous namespace after its using-declarations for program_test names such as readFile, Rectangle and waitFor. That namespace holds START_SECONDS, ANSWER_SECONDS, the helpers and the OptionsProgramTest fixture, and it closes right after the fixture. The TEST_F definitions that follow, including ChangesFromTheLoginWindowShowAfterARestartFromTheTitle, then land in the global namespace. The test classes that gtest generates from them are global symbols, so they could collide with same-named tests in other program test files. I want one named namespace, options_program_test, that opens where the anonymous one does and closes after the last test.

Keeping the anonymous namespace and moving its closing brace to the end would also wrap the tests. A named namespace states the grouping plainly and matches the program_test naming. gtest's TEST_F works fine inside a namespace, and the using-declarations stay above it, so lookups don't change. Other program test files probably want the same treatment, which I still need to check. No new test is needed. The suite should still build and run all its cases, and there should be no duplicate-symbol link errors.